Every ftp transfer logs in on a control connection of its own and closes it when the transfer ends. A queue of many files from one ftp server therefore connects and logs in again for each file. That is slow, and some servers limit or throttle repeated logins. HTTP transfers already keep their connection for the next request to the same host. FTP should do the same. After a transfer that ended as it should, the logged-in session should stay open for a while and serve the next ftp transfer to the same server, port, login and proxy. The wait should be configurable, and there must be a way to turn it off.

Today an ftp transfer ends by closing the control connection. The header comment says the client never sends QUIT and closes the connection when the transfer ends. The HTTP side has its own keep-alive path in KeepOrCloseConnection and ReuseKeptConnection, with the hrKept receive state, but FTP never takes part in it. Each file pays for a fresh connect, greeting and login.

I want a public setting, FtpSessionIdle in ms, defaulting to 15000. A value of 0 or less keeps the old one-session-per-transfer behaviour. A single-shot idle timer, owned by m_window like the others, closes the kept session when it goes unused. The session key has to cover server, port, login and proxy, because reusing a session logged in as someone else would be wrong. Sessions through an HTTP proxy are not kept, since those are really HTTP exchanges. I am writing a separate file for the kept-session logic rather than folding it into the HTTP keep-alive code, because the two differ. An FTP session stays in a conversation, and the server may still owe replies from the previous transfer, such as a late "226". The new dialogue has to start only after those owed replies have been consumed. I am pulling the dialogue parameters out of FtpConnected into FtpParams so that a reused session can start a dialogue without reconnecting.

The awkward cases come from the server dropping an idle session. When a kept session turns readable while idle, I close it unless the input is quiet or expected. When a reused session closes, times out, or answers with a session-gone reply before the transfer has produced its header, I replace it with a new login, but only once. That needs a "reused" flag that is reset at each request start. A not-found result also leaves a healthy session, so it counts as keepable. ConnectionClosed must not tear down a kept session, and both StopAll and the destructor must close kept sessions.

Tests should check several things. Two consecutive fetches from one server should log in once. A differing login or port should get a new session. A server that drops the idle session should lead to exactly one fresh login. The idle timeout should close the session. Existing fault tests set FtpSessionIdle to 0 because their scripted server gives a connection's commands only once the connection has closed.